The frame-draining loop is written out twice: once in the board connection's receive path and once in the client session. Both decode every whole frame, skip garbage, and trim the buffer once. Keeping the two copies in step is error-prone, so both places should share one implementation in the wire layer.

Today BoardConnection::takeFrames and ClientSession::takeFrames each walk the buffer with decodeFrame. They add frame.consumed to an offset until a frame comes back incomplete, handle each payload, and erase the taken prefix once at the end. Trimming once matters because erasing per frame moves the tail again for every frame. The only difference between them is what happens to a payload. BoardConnection calls handlePayload. ClientSession queues it with a due time and calls answerDue.

I'll put a template in the wire header, next to decodeFrame, that takes the buffer and a callable. A template inlines the callback and needs no std::function, and the header gets <utility> for std::move. The payload is moved into the callback, so ClientSession can move it onward into pending_. Both private takeFrames declarations go away. The receive-limit checks stay in the callers, after the take. A test should feed several frames plus leading garbage and a trailing partial frame. It should check that payloads arrive in order and that only the partial frame is left in the buffer.